Every place that records a call in the test call log builds the record by hand. It sets the op, handle, int and float slots and the text one field at a time. Some callers skip the "is logging on" check, and some do not bound the slots. Recording should be one short call that behaves the same everywhere, so adding a logged operation is quick and cannot overrun or silently differ.

In this file, ChangeView returns early when CallLogEnabled() is false. Otherwise it fills a KitCall's f and i arrays from the initializer lists with an unchecked index and passes the call to LogCall. DrawBillboard3D repeats the same pattern inline: it sets the handle, copies seven floats and three ints, and logs. Other files do the same thing in their own ways. The model code has LogModelCall, which checks the flag and caps each list at eight entries. The sound code has LogSound, which never checks the flag. Graphics and window code fill KitCall directly. These are the same job with different guarantees.

I'm replacing the KitCall-taking LogCall with a single entry point. It takes an op and then handle, ints, floats, colour and text as defaulted trailing arguments. It checks CallLogEnabled itself and keeps only the first eight of each list, as LogModelCall does. Here ChangeView becomes LogCall(op, 0, ints, floats). ChangeView still flushes the renderer before logging and still logs under handle 0. DrawBillboard3D passes graphHandle with its flags and floats in the same order, so the recorded slots match what tests read now. LogModelCall and LogSound go away, and every other caller moves over, including text passed as a C string. Tests should pin down that nothing is recorded while logging is off and that lists longer than eight are truncated. They should also check that the billboard record keeps its slot order.